The D3D diagnostics test `SwapChainNumbersAndThePerSecondLine` is flaky on a busy machine. It runs the child with three presents and expects no "[d3d] per s:" line, because that line should only appear once a second has gone by. On a loaded machine, three presents can take longer than a second, so the line is printed correctly and the test still fails. I want that check to apply only when the child's presents really took less than a second, and a failure should show the child's output.

Separately, the D3D backend should run the shared check that draws into two targets in turn, as the Vulkan backend does.

Right now the test asserts that the "[d3d] per s:" line is absent after "present 3" with d3d_buffers=7. That assumption depends on timing: the line is supposed to appear once a second has passed, and nothing stops three presents plus startup from running past one second under load. When that happens the program is behaving correctly and the test is wrong. Dropping the assertion entirely would lose the real check. Raising the count or inventing a margin would still be a guess. The child already prints "[child] presents spanned " followed by a number of milliseconds, so it measures its own run. I'll parse that number from the output and only assert absence when the span is below 1000.

The parse is a small helper, presents_spanned_ms. It finds the prefix and reads the number after it with atol, which needs <cstring> for strlen. If the marker is missing, it returns -1. That counts as under a second, so the check stays strict rather than being skipped silently. I think that is the better failure mode, because a child that stops printing its span should make the test fail, not pass quietly. I'm also adding r.output to the failure message so a failing run shows what the child printed. The first part of the test, with 90 presents, is left as it is.

I'm also registering D3d.DrawsIntoTwoTargetsInTurn, which calls backend_checks::check_draws_into_two_targets_in_turn. It sits next to the other shared backend checks, in the same place the Vulkan suite puts its counterpart, so both backends are tested against the same two-target drawing expectation.